The Python import round trip is only tested on small statement snippets, never on a whole real program. I want a check that the shipped Python example survives the trip: its generated code, imported back and generated again, should give identical text. The import should also keep the structure, the caption ("Primes below 50") and the source header ("import sys"). Without this, regressions on realistic programs go unnoticed.

The existing round-trip tests build statements the way the editor makes them and check that they come back in every language. No test feeds a complete example document through generate, import and generate again. The python-primes example is a good candidate because it mixes functions, ifs, while and for loops, returns and continue, and it carries a caption and a "Source" attribute holding the import line. I add a separate test in its own anonymous namespace. It loads the example from OSTREL_EXAMPLES, generates XMLPython code with default TCodeGenOptions, imports that code with the importOk helper, generates again and requires the two texts to match exactly.

I can't demand that the two trees are equal. The generator writes nothing back for the colon it adds to a function head, and it writes the children of the SET "Keep it" inline, so the imported tree differs there. Comparing generated text, then counting nodes of each control mode with countKind, and checking the Caption and Source attributes through attrTextOrEmpty covers what matters without depending on those differences. I stream the mode into each count assertion so a failure names the kind that went wrong.